Legal move generation is slower than it needs to be. Every pseudo-legal candidate the board's generators emit has to be sorted out afterwards. In check, or with pinned pieces, many of them are played on a copy of the position just to be thrown away. On a well-formed position, checks and pins already decide where each piece may go. The generators should be able to produce only those moves in the first place, so that hardly any candidate needs the play-and-test step. The existing per-piece generators must keep their current output, order and faults exactly.

Today each per-piece generator in this file (`generate_pawn_moves`, `generate_knight_moves`, `generate_king_moves` and the three slider wrappers around `generate_slider_moves`) emits every pseudo-legal move, and `generate_pseudo_legal_moves` runs them in a fixed order. The legality side then decides per candidate. On a well-formed position it skips the test only for moves that are not king moves, not en-passant captures and not moves of a pinned piece, and then only when the king is not attacked. In check, everything is played on a copy and tested. Most of that work is discarding moves whose fate was already known from the check and pin geometry.

I want the legality code to compute, once per position, a destination mask for each origin square. For the king, that is squares no opposing piece attacks once the king has left its square. For other pieces in single check, the checker or the squares between it and the king, and nothing in double check. For a pinned piece, its pin line. The generators then honour that mask. So the generators need a filter parameter. I make each one a template over an `Allowed` type that is indexed by origin square. Knights, king and sliders intersect their target set with `allowed[from]` alongside `~own`. Pawns, whose moves are pushed one by one, ask `allows(allowed, from, to)` per move. This covers single and double pushes, both capture origins and en-passant origins.

Why a template and not simply passing a mask array everywhere? The public generators must stay exactly as they are, and an all-squares filter type lets the compiler fold the intersection away. `generate_pawn_moves` and the other public names become one-line wrappers passing `AllTargets{}`. A new `generate_moves` takes the filter and is explicitly instantiated for `AllTargets` and `TargetMasks`, because the legality code in another file calls it with the real masks. The per-piece templates move inside the anonymous namespace. `generate_pseudo_legal_moves` goes away here, so its callers need a look and should probably use `generate_moves` with `AllTargets`.

Filtering must not disturb order or faults. The filter only drops moves, so the nearest-first ray order, the queen's interleaved directions and the pawn capturer order all survive. In `push_capture_from` the origin mask is still computed before the file test, and the filter check comes after `file_ok` and the pawn test. That keeps the off-board fault for a pawn on its first rank where it was. In `king_moves` the missing-king fault fires before `allowed[from]` is read, so no out-of-range lookup happens there. A promotion push is filtered once by origin and destination, which covers all of its promotion pieces.

Edge cases sit mostly in the masks rather than in this file. An en-passant capture can remove a checking pawn that does not stand on the capture square, and it can expose the king along a rank. So the legality code probably still has to let en passant through to the real test rather than trust a plain check mask. The king's mask has to be computed with the king taken off the occupancy, so a slider's line runs on through it. The lighter well-formedness check and the new `attackers` function feed into this as well.

Tests should pin down two things. First, the public generators and the `AllTargets` instantiation produce move lists identical in content and order to before, and they fault on the same malformed positions. Second, legal move lists built from the masks match the old play-and-test filter across a wide spread of positions. These should include single and double checks, pins on all line types, contact checks by knights and pawns, a king stepping along a checking slider's line, en passant that resolves a check, and en passant that exposes the king horizontally.